The V5, V8 and V11 GUI loaders each spell out the same run of short-item steps: the opening three, then the five after item 61. These copies can drift apart. The step order should be defined once and shared, and every generation should keep loading exactly as it does today.

Today Update_GUI_V5 calls its local items lambda nine times in a fixed order: Item_4, Item_34 and Items_40_58, then Item_61, then Voice_Coded, Voice, Item_49, Item_13 and Item_25, and then Load_Item_45. V8 and V11 repeat the same two runs around their own extras. V8 and V11 read the PSID lines, and V11 puts Item_61 behind features. A change to either run would have to be made in three places. I plan to put the two runs in the user-items header as constexpr arrays and add a Load_Short_Steps helper. It takes a span of steps and calls Load_Short_Items for each one in turn. Item_61 stays outside the runs, because V11 guards it and the others do not.

Order matters here. The helper has to iterate the span as written. The PSID lines and Item_61 must still sit between the two runs, so the split point has to stay the same. V11's comment about item 13 now sits above the second call instead of directly above that step, and it is still true. A test should check that each generation loads the same controls in the same order as before, and also check V11 with features off.